Several source files, the theme organizer dialog among them, still have if statements and for loops whose single-statement bodies have no braces. The rest of the project's style expects every such body to be braced, and the unbraced form is easy to break: a second line added under an `if` or a loop looks like it belongs to it but does not. The wanted outcome is that every one of these single-statement bodies is braced, consistently across the affected files, with no change at all to what the dialogs, notes or file commands do.

In ThemeOrganizer, a number of control statements carry one-line bodies with no braces. Examples are the loop in build() that adds rename_, delete_, up_, down_ and sort_ to the button layout, the loop in selected_rows() that collects row numbers, the early returns in rename_selected(), name_edited(), delete_selected(), move_up() and move_down(), the two loops in delete_selected() that gather record numbers and erase rows back to front, and the loop plus the nested condition in sort_by() that reselect rows by their inserted value. Each works as written today. The trouble is upkeep: the form invites a later edit that adds a line thinking it is guarded.

Other files have the same pattern, including the note class, the note list dialog and the file commands. So this is a sweep and not a single-file fix, and the rule should be applied the same way everywhere. Doing it file by file with different rules would leave the codebase half converted, which defeats the point.

I add braces and change nothing else. I am not restructuring the conditions, merging the early returns, or swapping loops for algorithms, even where sort_by()'s std::find in a loop suggests a set lookup, or delete_selected()'s reverse erase could become erase-remove. Those would be behaviour-neutral refactors, but they mix real edits into a mechanical one, and a reviewer could no longer check the sweep at a glance. The sort_by() condition wraps across two lines, so the opening brace goes after the closing parenthesis on the second line. It stays inside the existing braced body of the outer for, so the nesting has to be read carefully.

There are edge cases where a careless edit could change meaning. In delete_selected() the two early returns come one after the other and must each get their own braces, so the confirmation question is still asked only when something is selected. The reverse-iterator erase loop must keep iterating from rbegin to rend so the indices stay valid while rows are removed. In name_edited() the guard on filling_ and column 0 must still cover only the return, so edits made while the list is being filled are still ignored. If any else branch appeared it would need care with dangling-else, but none of these spots has one.

Nothing else has to change for this file. No signatures, headers or callers are touched. A formatter or lint setting that enforces braces would probably keep this from returning, and the project's tooling config is worth a look. That is separate from the brace edits themselves.

Tests should pin down that behaviour is identical. The theme organizer's existing checks on selected_rows ordering, delete confirmation (declining leaves rows intact), move up and down at the list edges, and selection surviving a sort are the ones that matter here. Running the existing test suite unchanged and seeing it pass is the real guarantee. The edit adds no new behaviour to test, so I do not plan new tests beyond confirming the existing ones still pass and the build raises no new warnings.